With the PulseAudio output, playback sometimes never reports that a buffer has finished. Once the server has run dry, its reported play position stops moving, and the end of the last buffer is never counted as heard. Stopping or dropping a prefetch before the stream has started is also unreliable, because the flush is sent anyway and its failure goes unnoticed. A finished or cut buffer should always produce its done, and the write position the output relies on after a flush should arrive reliably.

Today `Flush` calls `pa_stream_flush` whether or not the stream is ready and ignores a null operation. The gapless output then clears `m_bWriteKnown` and waits for a cut that may never be heard. `RequestReport` always asks without the write index. The only index request is the one that probably starts from `OnFlushed`. If that request fails, the callback calls `Request(true)` again at once, which can spin while the server is not answering.

I'll make `Flush` return false when the stream is not `PA_STREAM_READY` or the operation cannot be created. The interface, the simulated server and `CGaplessOutput` change with it. When the flush fails, the output can keep its write position and treat a pending cut as ending at what was written. For the index, a member flag records that a flush is waiting for the new write position. Every later `RequestReport` asks for the index until an answer with an uncorrupted `write_index` clears the flag. That replaces the immediate retry with the normal check cadence.

For the stall, each report gains `bDrained`. It is true when the stream is not playing, neither index is corrupt, and `read_index` has reached `write_index`. The output can then extrapolate from the first drained report at the real-time rate. It is reset when a report is no longer drained or when new bytes are written. A test should feed a stuck, drained report repeatedly and expect exactly one done, near the end time plus the latency.